When a view asks for more polygons than the draw list can hold, the renderer drops whatever arrives after the list or its vertex pools fill up. Because the scan order decides what arrives last, a scan that appends far polygons first loses the nearest geometry, which is exactly what the player needs to see. The list is also too small for long corridors and busy halls. A full list should lose the farthest polygons, which fog has mostly hidden, and never the background or nearer ones. Every lost polygon should still be counted in the frame stats, and each new frame should start unrestricted.

Right now `Reserve` checks whether one more polygon fits the record array and the three pools. If it doesn't, it bumps `stats.polygonsDropped` and the emitter returns. So whatever comes late in the frame is lost, whatever its depth. A north-facing scan appends far geometry first, so it ends up keeping the fogged distance and throwing away the walls right in front of the eye. The capacity constants are being raised in the header, but a bigger list only makes overflow rarer. It still leaves depth out of the decision when overflow happens.

The fix is to make the decision depth-aware. That means the bounds have to exist before reserving. So `DepthBounds` will return a `CDrawEntry` that each emitter computes first, then passes to both `Reserve` and `FinishRecord`. `AppendScreenQuad` builds its own bounds at `farDepth + 10`. When the list doesn't fit, I give up the farthest polygons, ordered by max depth and then min depth, and the incoming polygon is one of the candidates. If it is itself among the farthest, it's refused. Layer-0 entries already in the list, the background, are never candidates, because they are what sits behind everything, not distant detail.

Evicting one polygon per overflow would mean a full compaction on every append, which is quadratic over a heavy frame. So I give up a batch of `kGiveUpAtOnce`, a sixteenth of the list, chosen with `nth_element`, and remember the nearest of them as a cutoff. From then on only polygons strictly nearer than the cutoff are taken. Without that rule, a later polygon farther than ones already discarded could slip into the freed space, and what survives would depend on arrival order again. The cutoff flag has to be reset per frame, so I need an explicit way to clear the list: it zeroes the cursors and the count and lifts the cut.

Compaction has to keep the survivors in order, with their own pool data. Appends happen before the sort, so entry i still belongs to record i, and I can walk both together. The pools are packed in append order, but flat polygons use no texture coordinates or fog weights. So each record's texture-coordinate and fog spans come from the next record's first indices, or from the cursors for the last record, rather than from `vertexCount`. Since destinations never pass sources, a forward `std::copy` down is fine. Each entry's `polygon` index must be rewritten to its new slot.

One subtle point is that emitters fill `polygons[polygonCount]` through `NextPolygon` before calling `EmitPolygon`. `EmitFlatPolygon` sets flags there, and `AppendScreenQuad` fills in the texture and palette. That pending record has to be saved before compaction and copied to the new end afterward. It can be the scratch record when the list was full. Reserve also re-checks `Fits` after giving up, because pools can still be short when many large polygons are kept. Polygons with fewer than 3 corners or more than `kClipCorners` are still refused. Everything given up or refused adds to `polygonsDropped`, so the stat comment needs widening.

The tests should fill the list with equal triangles and confirm the scratch record comes back and nothing is dropped yet. Then, past the limit, roughly one batch should be removed, with the count plus drops equal to the total. Ties make the exact split arbitrary, so the check should be a range. A nearer triangle should still be accepted after the cut. The test should also overflow the pools with ten-corner polygons and check that the cursors match ten per polygon, that bad corner counts are refused, and that clearing re-admits any depth. A randomized test over far-first, near-first and mixed orders, with some flat polygons, should check that the background and the nearest survive with their own corners, texture coordinates and fog.